Today a timer tick that rewrites a few rows' time texts makes the grid repaint its whole viewport. That happens even when the new texts match the old ones, or when the changed rows are scrolled out of sight. Re-selecting the current selection also causes a full repaint. With large charts this wastes time on every tick. The grid should repaint only the visible rows whose text actually changed, and do nothing when nothing changed. The refresh also needs a reliable way to tell that any per-row state it keeps has gone stale.

Right now every mutation in GridData except setRowData goes through notify(Change). The listener only learns Content or Layout, so the widget cannot do better than viewport()->update() on the whole area. setText always writes the value and notifies, even when the text is already there. select always assigns and notifies, even for the same range. A tick that touches a handful of cells therefore triggers a full repaint. For an unchanged text or selection it repaints for no reason at all.

I plan to widen the listener to (Change, int row), with row defaulting to -1 in notify, meaning "anything may be affected". setText is the one place where a single row is known, so it passes its row. It also returns true early when the stored text already equals the new one, and does not notify. select builds the CellRange, compares it with m_selection and skips the notify if they are equal. The header says the same holds for borders; that probably relies on BorderRegion's new operator== and needs a look outside this file. The other notify calls keep the default -1, so the widget still marks everything dirty for them. That is safe.

Separately, the refresh wants to keep state per row between ticks. I'll add m_rowsGeneration and bump it wherever rows come or go: setRows, appendRows and addItem. I'll also bump it when setRowOutlineLevel or setRowData changes a row's identity. setRowData has no notify, but it must still bump. A test should check that a tick after a fill leaves time cells equal to a fresh refresh. It should also check that an identical setText or select calls no listener, and that a real setText reports its own row.